The walk dispatcher pulls in several per-kind headers and keeps its own local scalar walk, yet every other kind's walk lives elsewhere. The placeholder walk also cannot see its schema node. Every kind should be reached the same way. Each walk should get the node.

Today the dispatch file includes check/logic.h, check/objects.h and check/scalars.h to reach the per-kind walks. It also defines walk_scalar itself, a noinline template in an anonymous namespace that pushes a type error from scalar_member. walk_placeholder is the odd one out: it is called without the node. Because of that, a placeholder error or check cannot refer to the schema it stands for.

I'm declaring every kind's walk, walk_scalar and walk_placeholder among them, through KESTROME_KIND_WALK in the shared walk header. I'm also moving the common value helpers (repr, identity, conversion to Python) into the value-kind layer, and replacing the scalars.h includes with check/step.h. I'm not keeping walk_scalar local, because that would make scalars the one exception to "each kind is its own call". The local copy would also clash with the shared declaration. The placeholder call site now passes node like the rest, so walk_placeholder's definition has to change to match. Tests should check that scalar type errors come out as before for both Python and JSON values. They should also check that placeholder nodes still walk correctly.